When the $MFT's own data runs are split so that a later fragment is described only in an extension record of record 0 (reached through its attribute list), the analysis reads only the first fragment. File records stored in the second fragment are missed, so files there cannot be found or read. Recovery from heavily fragmented volumes needs those records followed and read too.

Today the analysis builds the MFT's extent from the unnamed $DATA attribute in record 0 itself. When record 0 carries an attribute list that points a later $DATA piece (starting at a non-zero VCN) into another record, that piece is probably never loaded. So the record count stops at the first fragment, and anything beyond it is invisible. I need the MFT bootstrap to walk record 0's attribute list, pull the $DATA segments from the extension records it names, and merge their runs in VCN order before sizing and mapping the MFT. The catch is circularity: the extension record lives inside the MFT. That works only if it falls in the already-known first fragment, so I resolve what is reachable from the first run and fail cleanly otherwise.

The test pins this down with a crafted image. Record 0 holds a 7-cluster run at cluster 4 with a 9-cluster data size. Record 16, whose base record is 0, holds the 2-cluster run at kFree starting at VCN 7. With 1024-byte records that should give 36 records. far.txt is written as record 28, the first record of cluster kFree, and must be found by path, have id 28, and read back "far away". $Bitmap must still resolve, showing that the normal records in the first fragment are unaffected.